The home window still carries three pass-throughs to the recording machinery that it already owns as a separate recorder object: a getter for the record settings, a getter for the record timer, and a slot that forwards the recording tick. Each one only hands the call on to the recorder, so the window's public surface is larger than it needs to be. There are also two ways to reach the same thing. Callers, the tests among them, should reach the recorder directly for its settings, timer and tick. The window's interface should no longer offer these duplicates, and recording behaviour must stay exactly as it is.

TFmHome already holds a Recorder and exposes it through recorder(). Next to that it keeps recordSettings(), which returns recorder_->settings(); TmrRecord(), which returns recorder_->timer(); and a public slot TmrRecordTimer() that only calls recorder_->TmrRecordTimer(). None of these adds behaviour. They are leftovers that make the window look as if it owns the recording timer and its settings, when the Recorder owns both. I want one path to the recording state: home().recorder(), followed by settings(), timer() or TmrRecordTimer().

I will delete the three forwarders from the header and delete the TmrRecordTimer body from the source. I could keep them as deprecated wrappers, but they cost nothing to remove, and keeping them would leave the two-paths problem in place. Whatever is left in the window's interface is what the window actually owns: TmrHome, TmrChart, the engine, and the tiles.

One detail in the header: recorder() is currently non-const. TmrRecord() was a const member and the tests call timer() through it, so recorder() should become const while still returning a non-const Recorder&. That is legal because recorder_ is a pointer member. It lets anything that only has a const TFmHome reach the timer the same way TmrRecord() allowed. Returning a mutable reference from a const method is slightly loose, but it matches what TmrRecord() already did when it handed out a mutable QTimer* from a const method.

The slot is the riskier removal. TmrRecordTimer is declared under public slots, so something may connect the timer's timeout to it by name or by member pointer. The tests say the record timer starts when BtnStart is clicked with Save on, so the Recorder probably drives its own timer. Before I delete the slot I still need to check the .cpp and any designer wiring for a connect to TFmHome::TmrRecordTimer. If I miss one, a member-pointer connect breaks the build. A string-based connect would only fail at runtime with a warning, and recording would silently stop.

The callers that must change are all the test suites that reached through the window. These are the record dialog tests, the settings round trip, the TFmHome tests, the settings sections test, and the end-to-end recording test. Each one moves from home().recordSettings() to home().recorder().settings(), from home().TmrRecord() to home().recorder().timer(), and from home().TmrRecordTimer() to home().recorder().TmrRecordTimer(). Any other production code that used these forwarders needs the same edit, and a full build will find any I miss.

The assertions themselves do not change, because they still pin down what matters. The timer interval follows SampleTime and SampleUnit, for example 30 * 60000 or 45000. The timer is inactive until Start and active only when Save is on. Opening the dialog stops the timer. A manual tick writes the panel files into the current folder, and does nothing when the folder field is empty. A busy file is reported without a message box. Settings survive the round trip through the store. If these all pass through the recorder directly, the forwarders were truly redundant.